Building the recent-projects list, whether for the File menu or for the start dialog, currently needs a file-management object just to read each project's name. A caller that only has the settings store cannot get the list. It should be possible to get it from the settings alone, with the listing behaviour unchanged.

Right now RecentProjects takes a SettingsStore, a MOXFileManagement and the list kind. The file-management object is only forwarded to ReadProjectName, which calls its ReadProjectInfo on a TextStream to fill a fresh MOXProject and pull out ProjectName. So frmMain, frmStartup and the RecentListTest all have to pass FileManagement, main_->FileManagement or window->FileManagement for something that just parses one section. The header also includes MOXFileManagement.h only for that parameter. I want to drop the parameter and parse the section through ProjectSectionReader on the same TextStream instead, so the list depends only on settings and the files on disk.

The read-failure handling must not change. ReadProjectName still returns false when the file can't be opened or a VbError is thrown, and it keeps the name read so far. StartDialog still lists unreadable files, and FileMenu skips them. I also need to check that ProjectSectionReader reads exactly the project section the way ReadProjectInfo did. The existing RecentListTest cases, covering FileMenu and StartDialog names and the RecentFileCount default of "10", should pass unchanged once the extra argument is removed.